The text the optimiser gives when it refuses an encrypted document is written only inside its implementation. Callers that want to tell that refusal apart from other failures can only compare against their own copy of that text, which drifts silently if either side changes. The wording should come from one published source both sides share, and it must stay "encrypted PDFs are not rewritten".

Today `optimize` opens the file with QPDF, and if `isEncrypted()` is true it throws a `std::runtime_error` with a literal message. That message ends up in the caller's buffer, and the only way to recognise it is to match the text. The public C header now defines `BRIMVALER_PDF_ENCRYPTED_MESSAGE` with that same wording, so I throw with the macro instead of the literal. The header is C, so a plain string macro is the form both C and C++ callers can use.

The other change in this file is that the local `copyMessage` helper goes away, and a new `pdf_limits.h` include arrives. The limits check also has to write messages into caller buffers, so the truncate-and-zero-terminate logic probably moves to a shared place. I still need to confirm the remaining callers in this file resolve to that shared version, or the build breaks. A test should open an encrypted file and check that the returned message equals the macro byte for byte. It should also check a small buffer, where the message is cut to message_length - 1 bytes and zero-terminated, and check that a null or empty buffer gets nothing written.